The RSA operations of the SKF binding still return "not built": generating an RSA key pair (returned whole or kept in a container), importing a key pair, signing and verifying, exporting a session key under an RSA public key, and the public- and private-key operations with a key passed in the command. Callers using RSA keys on the device cannot do any of this today. These nine operations need to work the way the device, PIN, file, container and ECC operations already do. The RSA private-key record they exchange must carry real fields, so callers can read and supply keys.

Right now the base binding defines genExtRSAKey, genRSAKeyPair, importRSAKeyPair, RSASignData, RSAVerify, RSAExportSessionKey, RSAExportSessionKeyEx, extRSAPubKeyOperation and extRSAPriKeyOperation as stubs. Each one just returns notBuilt(), and they sit among the other stubs such as destroySessionKey and hmacInit. The _COSAPI_SKF_RSAPRIVATEKEYBLOB record is empty, so no stub could fill or read a key even if it wanted to.

I will delete the nine stubs and put the real bodies in a separate RSA source file, the way the ECC group is probably done. I won't add the bodies here among the stubs. Each operation is a row for the shared key-operation exchange, giving its instruction byte, P1/P2 and Le handling, and what shape of reply it expects. That keeps the request framing in one place. For signing and verification, P1 comes from the type flag and P2 from a small hash-id table, and a hash id not in the table returns ARGUMENTBAD. The private-key record needs fixed fields for keys of up to 4096 bits: Modulus and PrivateExponent of 512 bytes each and the five prime fields of 256 bytes each. Static asserts fix its size and offsets.

For edge cases, genExtRSAKey must refuse a null key, zero bits, and bits above the record's maximum before anything goes to the device. Its Le is computed from bits, and the reply is parsed into the record for that bit length. genRSAKeyPair must refuse zero bits and a null length pointer. Outside this file, the not-built list in the tests shrinks by nine: the operations test should expect 55 left instead of 64, and its comment should name the nine RSA operations as built. Tests should also check the APDU header for each row, the P1/P2 mapping for signing, and that out-of-range bits are rejected without a device exchange.